A TLS link that breaks after its handshake (a record that fails to authenticate, or an alert from the peer) has no error of its own. Callers cannot tell it apart from a handshake failure or a plain end of connection. It should fail with a distinct error code, and a clean end of stream should read as closed. Three other things need defining. A peer that closes mid-handshake should count as a handshake failure. The clients' context should follow a change of KIVO_CA_FILE instead of staying with the first file. The link makers should close the descriptor they were given when they fail.

Today the header promises only handshake outcomes from Receive: kCertificateNotTrusted, kHostNameMismatch or kHandshakeFailed on the client, and kHandshakeFailed on the server. It says nothing about a stream that goes bad once established. It also does not say whether a closed socket mid-handshake is a failure or a close, or what happens to `fd` when MakeClientLink or MakeServerLink fails. ClientContext keeps its first context for the life of the process, so a later change of KIVO_CA_FILE is ignored; only a failure goes uncached. Callers, and probably the code behind this header, have to guess at each of these.

I want a separate code, kTlsStreamFailed, in the same 0x27400xx family. I am picking 0x274001B. I still need to check the catalog to make sure 0x274001A and 0x274001B are not already taken, since kUsersFileBad sits at 0x2740019. Reusing kHandshakeFailed for post-handshake breakage would be the cheap route, but it would tell an operator to look at certificates when the real cause is corruption or an alert mid-session. I will draw the line at Established(). Before it, any failure or peer close is a handshake error. After it, a close_notify or the socket's end is Closed, and anything else is kTlsStreamFailed.

For ClientContext, the cached context should remember which CA file it came from, or that it came from none. It should be rebuilt when KIVO_CA_FILE now names something different. Failures stay uncached, as now. The link makers must close `fd` on every failing path. MakeClientLink must reject an empty host, probably with an existing code, so that callers never leak a descriptor or close it twice. The implementation and the catalog's message for the new code still need updating, and callers that branch on kHandshakeFailed should be reviewed.

Tests should pin down several cases. A tampered record after the handshake must give kTlsStreamFailed. A close_notify must give Closed. A server closing during the handshake must give kHandshakeFailed on the client, and a client doing the same must give it on the server. Changing KIVO_CA_FILE between two ClientContext calls must yield a new context. A failing MakeClientLink, for example with an empty host, must leave `fd` closed.